The web version of the window always describes itself in English. The page description it sends carries English command labels and English accessible names and descriptions, and it says nothing about the page's language or text direction. The desktop window is starting to speak a chosen language, so the web page should match it. Command labels, accessible names and accessible descriptions should come in the window's language. The description should also state that language and whether the text runs right to left. Without this, screen readers and browsers on the web side get the wrong language and layout.

Today page_description builds the JSON from fixed tables. It sets caption, window_name, sizes and palettes, then hands off to commands_field and row_fields. commands_field writes each window-taken command's row.label as-is. row_fields writes text->name and description_of(*text, range_of) for any control with accessible text. So every text the page gets is the English source string, and the page has no way to set its lang or dir attributes. The desktop side is being taught to pass its catalogue_ through translate and through a three-argument description_of. The web side needs the same treatment, or the two front ends will disagree.

I would rather not have commands_field and row_fields look up a catalogue themselves. I'll pass a const Catalogue& into both, taken from window.catalogue(), the same way row_fields already receives window.form(). This keeps them free functions of their inputs and keeps the translation source tied to the specific WebWindow. Labels go through catalogue.translate(row.label). The accessible name goes through catalogue.translate(text->name). The description goes through description_of(*text, range_of, catalogue), so any bound numbers it inserts sit inside translated text rather than being patched in afterwards.

For language, I'll add "language" from window.language().code. I'll add "direction" as "rtl" only when direction is TextDirection::right_to_left, and "ltr" otherwise, so any other value falls back to left-to-right. The caption is left untranslated here. Command ids, keys and names like full_name(...) are identifiers, not prose, so they also stay as they are. The page script probably needs a look so it applies lang and dir to the document. WebWindow has to expose catalogue() and language(), and that still needs checking.

A test should build a WebWindow with a non-English catalogue and check several things in the description: the command labels come back translated, the accessible names and descriptions come back translated, and language carries the catalogue's code. It should also check that a right-to-left language yields "rtl" and the English default yields "ltr" with unchanged English strings.